The sound volume test checks media::AttenuationForVolume value by value, even though the playback loop beneath it already proves the formula through the levels actually played. The overall media suite has grown redundant. Trim it to what the game relies on, keeping the documented behaviour without duplicate checks.

Right now VolumeAttenuatesByTheFormula does two things. It runs a table of volumes through media::AttenuationForVolume, checking 255 and above gives 0, 128 gives -299, 64 gives -600, 1 gives -2406, and 0 or below gives -10000. Then it loads a level-10000 wave and checks the played level at volumes 128, 0, -5 and 300. The played level already pins the formula. 7088 at 128 separates -299 from -298 (7096) and -300 (7079). The 0 and -5 cases show silence, and 300 shows clamping to full level. So the direct table is duplicate coverage of an internal helper.

I'll drop the table and fold its comment into the one above the playback loop. The comment should say the formula, the 7088 reasoning, that volume is clamped to 0..255, and that silent sounds still play. The playback assertions stay as they are. This matches the wider cleanup in the other media tests, which merges overlapping cases and drops ones the game doesn't exercise.